The session counter in the preference file is trusted as it is read. A value that is negative, or so large that counting one more session would overflow, leads to a nonsense session number or undefined arithmetic. Such a stored counter should be treated as zero, and counting should carry on from there, so that session-based features like review prompts keep working.

Today the session service probably reads SESSION_COUNTER as a qint64, reports it through currentSession(), and has startSession() add one and write the result back. Nothing checks the range. A negative value comes back as a negative session number. At the top of qint64, adding one is signed overflow. Either case can also upset flags keyed to a session, such as promptReviews. The counter can get there through a damaged or hand-edited preference file, so I want to guard at the point of reading rather than trust whatever was written.

The rule I want is this: a stored value outside the accepted range reads as 0, and the next startSession() gives 1. I still need to look at how reading and incrementing are wired so that both share the same bound. The test should pin down that std::numeric_limits<qint64>::max(), qint64(-5) and std::numeric_limits<qint64>::min() each read as 0 and then step to 1. It should also check that starting a session from max() - 1 leaves currentSession() at 0, because the increment lands on max(), which the test treats as out of range. I will write the values straight through the storage in one AppRun, so that no restart hides the behaviour. I will add the include for limits alongside.